The command table behind the CLI can pick up a malformed row without anything noticing until a user runs into it. Examples are a command with no handler, two options sharing an id or a name, an option clashing with -h, or a float option whose default doesn't parse. I want the test suite to catch such rows as soon as they are added, so mistakes in the table never reach users.

The parser and handlers read their commands from cli_commands(). Each CommandSpec carries a name, a run handler and a list of OptionSpec rows with id, short_name, long_name, type and default_text. The code trusts every row to be well formed. A float handler asks for a number, so if a kFloat option's default text does not parse, that handler gets nothing to use. Duplicate ids or names let one option shadow another. A short name of 'h' would collide with help. The existing tests exercise parsing through particular commands, which only catches a bad row if a case happens to touch it.

I'll add a table-wide test that walks every command rather than one test per command, since new rows should be covered automatically. For each command I check that the name is unique, run is non-null, option ids and long names are unique, and short names are unique with 'h' pre-seeded as taken. Every kFloat default must go through parse_float and return FloatError::kNone. No command may be named "help", since that name is probably reserved. SCOPED_TRACE on command and option names makes any failure point at the offending row. The test needs main/cli_table.h, main/float_value.h and <set> included.